The console window's tests are spread over four gtest suite names: ConsoleWindow, ConsoleActions, ConsoleControls and ConsoleTray. All of them drive the same window through the same Console fixture. The split is arbitrary, so it is hard to run all of the window's tests with one filter, and it clashes with the rest of the test tree, where tests are grouped by the unit they exercise. All of them should sit under one suite named after the window. The one test named partly in Spanish ("Anulas") should read in English like its neighbours.

Every test in this file builds a Console. That fixture holds the main window, the robot harness and the captured messages. The tests then click buttons, change lists, close the window, or minimise to the tray. The first part of the name differs anyway. The listing test is under ConsoleWindow. Reports, the drawer and the fiscal memory report are under ConsoleActions. Detener/Iniciar, closing and list clicks are under ConsoleControls. The notification-area cases are under ConsoleTray. None of these names marks a different fixture or setup, so they say nothing the test names do not already say. They also break a filter such as MainWindow.* into four patterns.

I am regrouping by unit under test across the tree. Here that unit is the main window, so every test becomes a member of MainWindow. The tests are plain TEST cases with no shared fixture class, so the first argument is only a label. Changing it changes no behaviour. The one thing to watch is that no two tests end up with the same full name under the merged suite. The second parts are all distinct, so gtest will register them without a clash.

Another option is to keep the sub-suites and prefix them, as in MainWindowActions. That keeps the arbitrary split, so one suite named after the window is simpler.

While I am in the file, I am renaming ClickSelectsTheCreditNoteAndDoubleClickAlsoAnulas to ClickSelectsTheCreditNoteAndDoubleClickAlsoCancelsIt. The rest of the test names are English. UI labels like Detener and Iniciar stay, because they name real buttons. "Anular" is a verb, not a button label.

The same cleanup applies to the other files that change alongside this one. DocumentHeld folds into DocumentJob, ListSourceKeptConnection into ListSource, FirstActivationFiles into FirstActivation, and ExactlyOnceOnTheLine and SeveralRegisters into ExactlyOnce. DatabaseOutage becomes UnattendedRobot, and its test name gains the DatabaseOutage wording that the suite name loses. Some of those merge a plain TEST into a suite whose name is also used by a TEST_P, for example DocumentJob and ExactlyOnce. That still needs checking, because gtest is strict about mixing fixture kinds under one suite name.

No new test is needed. The tests themselves are the subject here, and their bodies stay untouched. What has to hold is that the full suite still builds and registers the same number of tests. MainWindow.* should then select all eight window tests. The tray test that skips when a notification area exists keeps its GTEST_SKIP guard unchanged. Any CI filters or documentation that name the old suites probably need updating too, and that is worth a search.